When a run ends and Start becomes available again, the transfer detail label should disappear and stay hidden until a new transfer begins. Today figures from the finished run can still show afterwards, which leaves a stale, misleading readout for sighted and screen-reader users.

When Start is re-enabled, `applyEnable` currently writes an empty `quen::ProgressDetail` into the worker context and calls `refresh()`. `refresh()` hides the view only when the feed's latest phase is `kIdle`. That empty detail travels the same path the worker uses. I suspect a late update from the finishing worker can land after it and replace the idle figures, and the next `refresh` or `wake` then shows the old run again. The dialog also ends up faking worker data just to clear a label. I want the presenter to own this decision. A new `runEnded()` takes the feed's latest snapshot and records its `transfer` as `endedTransfer_`. It puts the feed to sleep and refreshes. `refresh()` then hides, clears and stops the timer when the phase is idle or when the snapshot still belongs to the ended transfer.

Keying on the transfer id rather than a plain "ended" flag means a genuinely new transfer, with a different id, shows again without any reset. The dialog's call then becomes `m_Detail->runEnded()`, and it no longer needs `progress_detail.h`. One thing to check is that `endedTransfer_` starts at 0. If a live transfer could ever carry id 0, it would be hidden, so I need to confirm how ids are assigned. A test should pin down three things. After `runEnded`, a further non-idle snapshot for the same transfer keeps the label hidden. A snapshot for a new transfer shows it again. Calling `runEnded` with no feed does nothing.